The settings record reader walks an object's members with its own loop, and the MCP message reader and the value parser each do the same. With several copies of the object grammar, one JSON text may be refused with a different phrase or at a different place depending on which reader meets it. The settings reader should use the same member walk as the others, with its refusals unchanged.

Today read_object drives the loop by hand. It calls next_member('}', first), then read_key, then read_member for each key. After the loop it reports a missing `port` or `token` through fault_after_close and finally takes the brace itself. The JSON Reader is becoming the one parser: it gains each_member, which runs from just after the opening brace through the closing one and calls back after each key, and read_key becomes private. So this hand loop can no longer compile and has to go. read_member already has the right shape for the callback: it takes the key, reads the colon and value (or skips them), and returns a Status. The lambda simply forwards to it.

Because each_member already takes the closing brace, the missing-field checks follow it with a plain r.fault. The trailing take() is no longer needed. I expect that position to match what fault_after_close gave, but I need to confirm it. Tests should pin down several things: the line and column of "missing field `port`" and "missing field `token`"; an empty object; an unknown member that is skipped; and a malformed member, such as a non-string key or a missing comma, giving the same phrase and place as json parsing does.